varnel-info lists a heads file's record pairs, and to do so it first gathers every pair of the walk and only then prints. For a long file that means holding far more than the summary ever shows. It also prints through stdio with nothing that reports a failed write. Its CSV output copies text taken from the heads file as it is, so odd bytes pass straight through and a field can be read by a spreadsheet as a formula. The listing should follow the new verdict and print the same way. CSV fields must be escaped so that every byte can be recovered.

Today the header exposes three free functions, `print_listing`, `print_csv` and `print_break`, each handed a finished `Survey` and a `std::FILE*`. It also defines `Grid` and `Subject` itself. Because the printers take the whole survey, the survey probably keeps every pair's `PairInfo` until the walk ends. With `all` unset, the listing still shows only the first pairs, the last `kEndPairs`, and up to `kShownRuns` runs once there are more than `kWholeListing` pairs. Keeping everything just to print that much is wasteful for a file with many years of pairs. The break report is now part of the verdict, which the tool prints first, so `print_break` no longer belongs here.

I want the listings to take pairs as the walk produces them. So I make both a `PairSink`. `Listing` keeps `head_`, which is every pair with --all and otherwise only the first ones. It keeps a `tail_` deque of the last pairs and a list of `runs_`, with `current_` for the run under way and `run_count_` so a summary can still say how many runs there were. Its `print` then writes to an `Output` after the verdict. I could keep a vector of all pairs and slice it at print time, which is what the present shape suggests. But that is exactly the memory I am trying not to hold, and a sink costs little more.

CSV is different because it has no summary. Each line is meant to say whether its pair belongs to a whole year, and that is only known once the year's pairs are all seen. `CsvListing` therefore holds the pairs of the year under way in `held_`, with `first_held_` as the number of the first one. It writes them all once the year fills, and `finish` writes whatever is left after the last whole year, marked as not whole. The main program has to call `finish` after the walk, including when the walk stops early.

Text fields are where a heads file's bytes reach the output. The rule is this: quote the field and double any double quote. A backslash, any byte outside printable ASCII, and a leading `=`, `+`, `-` or `@` are written as \xHH. Escaping the backslash keeps the encoding reversible. Escaping the leading sign stops spreadsheets from evaluating the field. I expose this as `csv_text` so it can be tested directly.

Other code has to follow. `Grid` and `Subject` probably move to the verdict header, since the verdict needs them too. The main program switches from stdio to `Output` and checks its flush, and the survey needs to feed its sink per pair. Tests should pin down several things. For `csv_text`: an empty field, embedded quotes, a backslash, a high byte, a NUL, and each of the four leading characters, plus those characters when they are not first. For the listing: exactly 24 pairs listed whole and 25 summarised, both the head and the tail correct, and more runs than 12 with --all and without. For CSV: a file ending mid-year, whose trailing pairs come out only through `finish` and are marked as not a whole year.